When a trait is recorded in one sex only, the fit can settle on the mirror-image solution and report the wrong allele as the risk allele. The sample summary should record what share of persons with known trait are sex 2. The model can then weigh its sex increments by that share when it orients the solution.

Today `summarise` counts probands, affected, unaffected and unknown persons, and derives prevalence from the non-proband members of known trait. It says nothing about the sex mix of those persons. The orientation step in the model weighs its sex increments, and it needs to know how much of the known-trait data comes from sex 2. With a trait recorded only in women, the men's baselines are uninformed and can pull the orientation the wrong way. So the summary should carry a sex 2 share, and the model options should take it from there.

Inside the existing loop, persons of unknown trait already `continue` after the proband count but before the non-proband bookkeeping. I can count `kFemale` right after the trait switch, so only known-trait persons are counted. The denominator is then `affected + unaffected`, the same one prevalence falls back to. When no trait is known I leave the share at 0.0 rather than divide by zero.

Beyond `summarise`, the field needs declaring in `SampleSummary` with a comment, and `model_options` has to pass it into `ModelOptions`. A test should simulate a women-only trait, check that the share comes out exactly 1.0, then start the fit at the mirror image and check that it turns round so that q is the women's risk allele.